The Platform interface still makes every implementation measure text in twips (width and height, regular or bold), and the scripted test platform fakes this with per-character widths. Window logic should no longer depend on text measurement, so the interface and its fakes should stop carrying it.

Today ScriptedPlatform answers TextWidth as the code-point count times a regular or bold character width (100 and 110 by default), and TextHeight as the number of '\n' plus one, times a line height of 240. SetCharWidths and SetLineHeight let tests change these values. QtPlatform measures with QFontMetricsF on the form's font and converts pixels to twips with the window's DPI. Platform also offers a WidthMeasure adapter for FitPathToWidth. Keeping all this means every platform implements measurement, and tests pin numbers that no real font produces. I would rather drop the capability from Platform than keep it unused in a smaller form.

The two pure virtuals go, along with WidthMeasure and the path_fit include. The scripted overrides, setters and fields go, and with them the utf8 and algorithm includes. QtPlatform loses TextWidth, TextHeight, FontOf, DotsPerInch and the QFontMetrics include. I still need to confirm that no caller of WidthMeasure or FitPathToWidth is left. In QtPlatform::Bind, I plan to hand the view to FormWindow and always refresh the window, and the header comment on Bind needs updating to match.

On tests, MeasuresCodePointsAndLines is deleted. The adapter test keeps only the beeper check and is renamed to say so.